The C++ sources have drifted from the project's formatter settings. Some lines that fit the column limit are still wrapped. Others run past it. Trailing comments in one struct no longer line up, and short template declarations and empty constructor bodies are split across lines. The code should be brought back to what the formatter produces, so that later behavioural diffs aren't cluttered with whitespace noise. No behaviour should change.

In this header, the TListPanelsKind struct has trailing member comments aligned to two different columns, both of which the std::array include line overshoots, so the comment columns look ragged. Two short function templates, activeList and sizeOf, put the template header on its own line even though the whole declaration fits. Other files show the same drift. Some constructors and calls are wrapped early despite fitting, such as the TSettingsWindow and TAppCore constructors and the TStatusWindow flags. Some connect calls and a kDependents entry run too long. There are empty braces on separate lines and a lone break on its own line under a case. The likely cause is hand edits that were never run through the formatter.

I'll reformat with the formatter rather than fix each spot by hand. That keeps the result reproducible and matches what CI or editor hooks would produce. In the struct I'll widen the comment alignment so it sits past the include member. Templates will join their declaration line wherever they fit. Only whitespace and line breaks change: the member order, types, the ternary in activeList, the -1 sentinel in sizeOf, and every lambda body stay the same. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should also produce no further edits.